Deciding whether a controller command can go out in the transport's current mode (DTMF or serial) is done by two identical private helpers, one in the controller link and one in the upload runner. They could drift apart. The rule should have a single home on the command itself, so both paths always agree.

Today the link file and the upload runner each carry their own file-local HasForm. Each one checks the same thing: in DTMF mode the command needs a non-empty dtmf, otherwise it needs non-empty serialLines. ControllerLink::sendAtOnce rejects the whole batch with a "cannot be sent in DTMF/serial mode" failure if any command lacks its form. UploadRunner::runStep, by contrast, quietly moves on with Next::Go. Those two reactions differ on purpose, but the check underneath them should not. Duplicated copies can diverge the moment someone adds a new form or changes the emptiness rule.

I'll move the check onto ControllerCommand as a const member, hasForm(bool dtmf), in its header and definition. I'm not using a shared free function in a utility header, because the rule is about the command's own fields and belongs with them. Both call sites then call command.hasForm and delete their local helpers. Behaviour must stay identical. A test should cover the four cases: DTMF mode with and without dtmf, and serial mode with and without serialLines. It should also check that a command carrying only one form fails in the other mode.